Today every HTTP transfer stops only on Ctrl+C. The check reads one global interrupt flag, so a run cannot be cancelled from inside the program. It also cannot stop its own requests without stopping everything else in the process. A caller that holds a cancellation token for a run wants setting that token to end that run's traffic promptly: a transfer already under way, a wait for a free in-flight place, and the pause before a retry. Each should end with the same Interrupted outcome Ctrl+C gives now. Runs without a token should keep working as before.

In the exchange code, on_body and on_progress both ask interrupt_requested() whether to abort. When curl_easy_perform, or the multiplexer, comes back with an error, exchange_once checks that same flag to decide whether to throw Interrupted. None of this knows which run a transfer belongs to. The rest of the net layer is moving to a per-run CancelToken carried in Limits: send, InFlight::enter and wait_interruptibly now take the token and call throw_if_cancelled. This file has to follow, or a cancelled run keeps downloading until the stall limit or the end of the body.

The callbacks only get a void pointer. The natural place for the token is Collected, which already travels to on_header and on_body. I add a const CancelToken pointer there, fill it from limits.cancel.get() in attempt, and wrap the test in a small cancelled() helper that calls is_cancelled. on_progress currently ignores its data argument and no CURLOPT_XFERINFODATA is set, so I set XFERINFODATA to &collected as well. I could instead pass the token alone as the progress data. Reusing Collected keeps all three callbacks reading one object, and the check after perform can use the same helper.

A null token has to work, since runs without one exist and both InFlight::enter and Place accept it. I assume is_cancelled treats null as "not cancelled", or else falls back to the global interrupt flag; I need to check is_cancelled to confirm which, because it decides whether Ctrl+C still reaches runs that carry no token. The Collected has to outlive the transfer, including when the multiplexer drives it. It is a local in attempt that is passed by reference into exchange_once, so that holds as long as the multiplexer does not keep the handle past that call. The order of checks after a failed transfer stays as it is: cancellation first, then local_error. A run that was stopped on purpose should report Interrupted, not a file error.

Tests should set a token partway through a slow body and expect Interrupted rather than a TransportError, and should check that a second run with its own unset token carries on. They should also check that an unset or missing token leaves transfers alone, and that a token already set at the start makes send throw before any connection is made.